The split-zip detection in the archive front-end (isSplitZip) keeps its own file reader built on std::ifstream and std::filesystem::file_size, separate from the zip front-end's I/O. The front-end already knows how to read and join split archives, so the detection can drift from it in how paths are opened, how short reads behave, and which signature constants count. Detection should read files the same way the zip front-end does, so both agree on what a split or spanned archive is, with no change in what gets reported as split.

Right now isSplitZip opens the path with std::ifstream and wraps it in a hand-written Fetch lambda. The lambda seeks, reads, and trims the buffer to gcount. The function then checks the first eight bytes for a descriptor signature followed by a local header signature. If that fails, it gets the size from std::filesystem::file_size and asks FindZipEnd whether the end record names a disk after the first. The logic is fine, but the reading path is a private copy. Path encoding, handle lifetime and short-read handling can all end up different from what the zip front-end uses when it actually joins the parts.

I plan to use the zip front-end's own I/O helpers: the platform openFile call, a FileHandle owning the descriptor, and FileFetch to supply the Fetch. The size comes from platform::fileSize on that same descriptor. That removes the ifstream lambda, the buffer vector and the filesystem call, and it takes the signatures from zipfront::io so both places compare against the same values. I could keep ifstream and only swap the constants, but the lambda would still be duplicate code. One open handle for both the head read and the size also avoids the file being looked up twice by path.

Edge cases: an open failure shows up as fd < 0 and returns false, matching the old `!in` path. A negative fileSize returns false, like the old error_code path. A short file still fails the head.size() >= 8 guard, but this assumes FileFetch returns only the bytes actually read, which I should confirm. I also need to check that io::kSpanSig equals the old descriptor signature, and that FileHandle closes the descriptor when it goes out of scope. Tests should cover a spanned file starting with the marker, a multi-disk last part, a plain single-disk zip, a file shorter than eight bytes, and a missing path.